Streams keep no memory of what they have already received. So there is nothing to replay a moment that just happened, and no recorder can take the compressed video. Each stream should keep its last few seconds, bounded by the application's replay settings, and also offer its compressed video to other consumers.

Right now StreamSupervisor only hands decoded pictures to fanOut_, and the compressed packets that each attempt's pipeline receives are dropped once they are queued. The pipeline is rebuilt on every attempt in StartAttempt, so a buffer that belongs to a pipeline would lose its contents on each retry. Instead I give the supervisor a CompressedFanOut that lives for the whole stream, and after a successful make I point each attempt's pipeline at it with made->SetTap(&compressed_). The pipeline sends the description again when the tap is set, so a late tap still learns the codec. It also sends OnEnd when the stream ends, so the timeline breaks cleanly between attempts.

The replay buffer is just one consumer of that fan-out. I create it in the constructor only when options_ carries a replayPool and replayKeepMs is above 0, so replay stays off by default. The hub sets those options from ReplayLimits, and all of its streams share one pool. replay_ has to be destroyed before the pool goes away. A test should check three things: that packets still reach the buffer across retries, that it holds nothing when replay is off, and that a codec of type kOther is ignored.